In the OpenVMS and syslog query dialogs, the check lists have no name a screen reader can announce. These are the OpenVMS message types, the syslog facilities and the syslog severities. A user who tabs into one of them hears only "list" and cannot tell which one it is. Each check list should carry a meaningful accessible name, so these dialogs can be used without sight.

The choice tables for OpenVMS and syslog fill the caption slot, strGroup, with an empty value for every check list. The struct comment says a check list has no caption, and tick-box groups are the only kind that use that text. The dialog code creates a QListWidget for each check list and gives it no accessible name. Other fields do have labels. The title, max entries and date sort fields either have label buddies or get them in the same pass.

I could add a separate name field to QUERY_DLG_CHOICES. That would widen every initializer, though, and the caption slot already sits there unused for lists. So I'll reuse strGroup as the list's accessible name. I'll change the struct comment to say this, and the dialog will set setAccessibleName from it when it builds the list. The names need to be plain words with no ampersand, since lists show no mnemonic: "Message types", "Facilities" and "Severities". Any other dialog kinds that define check lists probably need the same treatment, and I still need to look at them. Tick-box groups keep using the field as their visible caption. A test should build each dialog kind and check that every QListWidget has a non-empty accessibleName matching its table entry.